Each widget benchmark executable carries its own copy-pasted main() that sets up Qt and runs Google Benchmark, and the copies have already drifted: one forgets to force the offscreen platform. All widget benchmarks should start up the same way, headless, from one shared place.

Right now this undo/redo benchmark file defines its own main: it sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The grid/table benchmark has the same block word for word. The progress-bar benchmark lacks the qputenv line, so it probably tries a real display platform and fails or behaves differently when no display is available. That mismatch comes straight from copy-paste, and any later fix would have to be repeated in every file.

I'll move this startup into one helper, runWidgetBenchmarks(argc, argv), declared in a shared benchmain.h. Each file's main then just returns its result. This seems better than patching only the missing qputenv line, because it keeps the files from drifting apart again. The helper must set the environment variable before QApplication is constructed, and it must keep the QApplication alive until the benchmarks finish. The build setup for each benchmark target probably needs updating so it compiles or links the helper source; I still need to check that. A good test is running every widget benchmark with no display and confirming each one starts, runs and exits with 0.